When the main window computes a water state, there is no way to see where that state falls on the property diagrams, or to look back at the states computed earlier. Users want a companion window that plots each state as it is computed and keeps a history of them. It should open from the main window, or at startup when the command line asks for it.

Today main builds the application, creates the TFAQUATAB window, points FAQUATAB at it, shows it and runs the event loop. Nothing outside the window hears about a computed state. The diagram window is meant to be a separate top-level widget that lives as long as the main one. So I create it on the stack in main next to janela and connect TFAQUATAB::EstadoCalculado to JanelaDiagramas::AcrescentarEstado. That keeps the main window unaware of the diagrams. The other choice the code suggests is to have TFAQUATAB own the companion, which would tie the calculation form to the charting code.

Two more entry points are needed. InstalarAtalhoDiagramas gives a key shortcut on the main window. When PedeDiagramas(QApplication::arguments()) asks for it, MostrarAoLado opens the companion beside the main window after that window is shown, so it can place the companion against the main window's final geometry. Probably the states that fail to converge or get clamped still need a look for how they are marked. Tests should press PROP with the superheated, mixture, liquid and non-converging inputs and check the points and history the companion records.